After a job is written, the result's last line says to run "visor-gcode --check <card>/dagoma0.g" to check the copy on the printer's card. That command only works if the PATH finds this same program. When it was started some other way, for example by a full path, the line points at the wrong program or at nothing. The line should name the command the user can actually run.

The result's last line is now fixed text, COPY_CHECK_TEXT, which always says "visor-gcode". The generic fix is in the dialogue code. The line becomes a printf format filled with the program's own command. That command is the bare name when the PATH finds this very program, and otherwise the path it was started by, quoted if it holds a blank. This Win32 dialogue test starts the program by its full path, VISOR_GCODE_EXE. The PATH does not find it there, so the screen should show that path instead of the bare name. I'll build COPY_CHECK_LINE as a std::string from "After copying:    ", VISOR_GCODE_EXE and " --check <card>/dagoma0.g".

I'll check the screen only up to "dagoma0.g". With a full path the whole line is longer, and the tail is probably cut off or moved at the row's edge on this fixed-width screen. The prefix already pins what matters: the command named is the path the program was started by. The comparison reads 20 at column 4, as before. Since the constant is no longer a char array, sizeof no longer gives its length. I'll use its size(), cast to int for screen_text. The other tests also need new expectations. The program-flow tests start the program by name, so they keep the bare-name text locally. The POSIX helpers build the line from VISOR_GCODE. The terminal test has to allow for the longer line wrapping under the value column.